The file layer keeps its archive caches and pack path in process-wide state, so tests and tools leak settings into each other and must clear caches by hand. File access should instead go through an explicitly owned context that is passed in, and every caller, including this engine-stage test, must be updated to match.

Right now the file factory, CFile and the script cache reach for global archive tables: callers set the pack path with a free setPackPath and tests reset things with clearArchiveCaches. That hidden state is why fixtures need SetUp/TearDown rituals. I'm moving that state into a CFileContext held by shared_ptr and handed to CFileFactory, CFile, CScriptCache and the var context. Threading it through constructors is better than keeping a global with a reset hook. Two engines or tools in one process then can't see each other's pack path, and tests get isolation just by building a fresh context.

For this stage-fit test that means building CFileFactory over a new CFileContext. CEngineStage also now takes a CTweenTable reference, so the test owns a local table that outlives the stage. Nothing about what the test asserts should change. It still has to show that scripts see picture pixels and layers output pixels after the move to 150,60.